The beats table's F4–C5 row is only checked for its verdict column. The test never looks at the beat rates it shows, for the player's tuning or for equal temperament. A wrong formula, reference pitch or rounding could slip through, and players tune by those numbers.

The test puts the player's C at 3 cents flat, which it already checks through RowsTable showing "-3". It then checks that BeatsTable row 10, the F4–C5 fourth, has an empty column 4 because the interval narrows the right way. Columns 2 and 3 hold the beat rate in Hz, probably for the player's tuning and for equal temperament. Nothing pins those values. I want to compare against values worked out independently: the absolute value of 2·f(C5) − 3·f(F4) with A4 at 440 Hz. In equal temperament that comes to about 1.18 Hz. With C5 lowered by 3 cents, and F4 probably still at its equal-tempered pitch, it comes to about 2.99 Hz.

I compare the full cell text, such as "2.99 Hz", rather than parsing the number. That pins the formula, the two-decimal rounding and the unit suffix in one check. The absolute value matters because 3·f(F4) is the larger partial here, so a sign slip would show up as a negative number. A comment beside the checks states the formula and the A4 reference, so a later reader can redo the arithmetic.